After restoring a backup, the main window keeps working from the database it had before: the logged-in operator's old permissions stay active, and the company name and settings are not reread. If the restored file does not contain the current operator at all, that operator can keep working anyway. After a successful restore, the main window should pick up the restored permissions, settings and title. If the operator is missing from the restored file, every command should be blocked and the user offered a fresh login.

Today the backup window's restore closes the child windows, replaces the file and shows a success message, but nothing tells the main window. The operator, permissions, title and settings it read at startup stay as they were. The backup window has no direct handle on the main window. The Commands namespace already provides the indirection: the main window registers a status sink with a weak self guard and clears it in its destructor. So I will add a database-replaced sink the same way. The restore calls it after success, and the main window clears it on destruction. For rereading, I reuse FormShow, which probably already loads permissions, settings and the caption. FormShow ends by starting Timer1, so I stop the timer right after, probably so the startup-only work does not run again.

Before rereading, I check that OperatorName has a tAdmin row with tablename 'user'. A DbError counts as unknown. If the operator is unknown, every action in ActionList1 is disabled. MsgAsk then asks about logging in again, naming the operator, and calls relogin only on yes. Answering no leaves everything disabled. A test should cover both paths. First, changing authority and SoftName and then signalling enables SetStock, disables SetSale and sets the window title. Second, deleting the operator and answering No shows exactly one question containing the operator's name and leaves every action disabled.